The battle-menu play test that opens every ring list in the Thunder God's fight checks list contents one row at a time. It asserts the count, then the id at row 0, then the id at row 1. When a list comes out wrong, the count assertion aborts, or the test reports a single mismatched field, and nobody can see what the list actually held. I want each failure to print the whole list in its order.

The role-coverage message has the same weakness. It is built by hand-joining the seen roles into a string, and it should say something short instead. The coverage of each check must not change.

Today the walker struct in this test, RingWalk, has an Ids() helper. It returns a std::set<i32> of the open list's row ids, and only the items list uses it, for membership checks. The summon list, the god-arts list and the opening forms list are each checked with ASSERT_EQ on menu.list.count followed by EXPECT_EQ on rows[0].id and rows[1].id. A wrong count stops the test body with no word on which ids appeared. Swapped rows show up as two separate field mismatches. After the loop, the role check assembles a string from every entry in seen just to decorate the allSeen() failure.

What these checks really care about is the ordered list of ids. So I'll swap Ids() for Order(), which returns a std::vector<i32> in row order, and compare it in one EXPECT_EQ against a literal vector. Examples are {kFireSummon, kFireSummon + 1} and {sample::kHeal, sample::kGroupHeal}. One comparison pins the count and the order at once, and gtest prints both vectors in full on a mismatch. I considered keeping Ids() and adding a second helper, but the items branch can build its set from the vector locally, so one helper is enough. That branch still needs set semantics, because it asserts that certain goods are present and others absent, not a fixed order. Nearby test files are moving to the same pattern: whole-container comparisons with vectors, tuples, and a row-array helper in the list test. This keeps the files consistent.

One consequence needs care. The god-arts branch also checks NameIs(w.menu.list.rows[0], "治癒"), which used to sit behind the ASSERT_EQ on the count. With the assert gone, an empty list would let that line read rows[0] past the live count. It is probably a fixed array, so it would not crash, but the name check would then report something misleading. I'll keep the check. The vector comparison fails first and explains the real problem, so the name line only confirms the heal's label when the list is right. The ASSERT_EQ on gCommandRows[role][5].enabled before the forms list stays as is, because it guards opening the list at all.

I need <vector> in the includes. <set> stays for the items check. <string> appears to serve only the roles message, but NameIs or something else may still use it, so I'll leave the include alone and check later. The final message becomes seen.size(). That still hints at how many roles turned up, without the string building.

No behaviour under test changes. Each former check is covered by the new comparisons: the count of two, each id at its position, the heal's name, and the item presence and absence sets. A test of this kind should pin the exact ordered ids of the summon, god-arts and forms lists.